When the viewer's link gets congested, the shared screen keeps streaming at the full maximum bitrate. The sender sets the encoder once from the configured maximum and never looks at what the receiver reports, so packet loss just piles up. The result is frozen or smeared video at exactly the moment the link needs relief. The sending rate should follow the receiver's loss reports. It should drop when loss is heavy, hold when loss is moderate, and climb back slowly on a clean link, always staying between the configured minimum and maximum. When the resolution is to be kept, a lower rate should also mean fewer frames per second.

Today applyEncoderParameters does everything in one pass. It passes parameters_.maxFramerate to the feed. Then, if there is an encoder and maxBitrate is positive, it writes max(maxBitrate, minBitrate) in kbit/s to the encoder's "bitrate" property. Its own comment says nothing lowers the rate, so the minimum only acts as a floor under a value that is always the maximum. The peer never reads statistics back from webrtcbin. The encoder therefore runs at its ceiling regardless of what the far end sees.

The controller logic belongs in core, apart from GStreamer, so it can be tested on plain numbers. SendRateController takes bounds and a ReceptionReport made of cumulative lost packets and extended highest sequence. It returns the lost fraction when it acts. The peer owns one as sendRate_. applyEncoderParameters now only sets the bounds and calls a new applySendRate. I pass min(minBitrate, maxBitrate) as the floor. That means a minimum configured above the maximum no longer wins the way it did before. The maximum now caps it, which fits a controller that must never exceed its ceiling. applySendRate gives the target to the encoder. It also gives the feed a frame rate computed from the configured maximum, the target and the ceiling. That only matters under maintainResolution, where fewer frames leave more bits per frame. framesForRate needs to exist alongside the controller, and I still need to check that it does.

The feedback comes from webrtcbin's "get-stats". I could hook RTCP signals on the rtpsession directly, but polling once a second is simpler and works through the existing emitWithPromise. In the statistics, each rtpsource carries a gst-rtpsource-stats structure. The source that sent a receiver report has have-rb set, plus rb-ssrc, rb-packetslost and rb-exthighestseq. I pick the block whose rb-ssrc equals our own SSRC, so buildSendBranch now has to remember the random SSRC in ssrc_. The loop is a static coroutine holding a weak_ptr. After each sleep it re-locks the pointer, and after every await it checks closed_, because the peer can shut down while get-stats is pending. I check the promise result before reading its reply. shutDown cancels the task first, and buildSendBranch spawns it once the feed is attached. I log only when the target actually moves, along with the loss that caused it.

Applying a new bitrate runs into hardware encoders that accept "bitrate" only while stopped. If the element is PLAYING and the property spec lacks GST_PARAM_MUTABLE_PLAYING, I skip the write, so such an encoder keeps its first rate. The frame-rate side still adapts for it. I also skip when the encoder has no "bitrate" property at all, or when the target is not positive. The latter probably corresponds to the old maxBitrate <= 0 case.

The controller has to cope with awkward reports. The very first one gives only a baseline. If the extended sequence goes backwards, the receiver has reset its counts and the report must be ignored. A falling lost count comes from duplicates and counts as zero loss, never negative. The same report seen twice must count only once. Growth has to be rate-limited to once per second, however often reports arrive.

The tests pin these behaviours down on a controller bounded at 5 and 20 Mbit/s. Heavy loss cuts in proportion: 20% takes 20M to 18M, and 50% then gives 13.5M. Repeated 90% loss stops at the 5M floor. 5% or 2% loss holds 12M. A clean link climbs 8% per step at most once a second, with a report half a second in changing nothing, and stops at the ceiling. A backward sequence changes nothing, and negative loss still grows the rate. A separate test feeds an identical report twice and expects only one cut.